When the MBOX store is opened as an output, it still reads whatever it finds in its folder, even a folder this run has only just created, where anything present was put there by another process. While scanning, it follows symbolic links and accepts mbox files that have more than one name, so messages written to them can end up somewhere other than the output folder. Checking whether a file is an mbox can also hang indefinitely on a pipe or device named like one. The output store should only take in mailboxes that really belong to it, and that check should never block.

Today `LoadFolderTree` builds the root `MBOXAssetFolder`, refreshes its asset count and walks the store directory with `LoadMailboxDirectory` every time. That includes a root the run has only just created, so any files another process drops into it in the meantime are read as existing mailboxes. The walk skips dot-entries, but it follows a symlinked entry as if it were its target and accepts a regular file with several hard links. When the folder is an output, the messages appended to such an entry land wherever the link points. `IsMboxFile` rejects directories, then calls `fopen` and `fread` on up to 256 bytes. Opening a FIFO that way waits for a writer, so a pipe named `something.mbox` can stall the whole run.

For a root made in this run I return right after `SetRootFolder(root)`, before counting or scanning, so the tree is empty. The store can probably already tell whether the root was made now, since the MSE store makes the same check before `LoadMailTree`. I still need to confirm `RootMadeNow` behaves the same way here. When `outputFolder` is set, the loop skips any entry where `is_symlink` is true, and any regular file with a `hard_link_count` above 1. I limit the link-count test to regular files on purpose, because directories normally have more than one link and would otherwise all vanish. If a query fails, the error lands in `typeError`, which stays unchecked; a failed `is_symlink` or `is_regular_file` simply doesn't cause a skip, but a failed `hard_link_count` returns `static_cast<uintmax_t>(-1)`, which is above 1 and does cause one.

For `IsMboxFile` I considered adding an `is_fifo` or `is_regular_file` test before `fopen`. That would leave a window in which the name can change between the check and the open. Opening through `OVFileSystem::OpenInputFile` instead should give me a descriptor only for a regular file. I still need to confirm it really refuses pipes and devices without blocking. I then read the five bytes I need, retrying on `EINTR` and stopping at end of file or on an error. An empty file still counts as an mbox. A file of one to four bytes still does not, and that matches the old `n >= 5` rule, which I now write as `n == sizeof head`.

Tests should cover several cases. A FIFO named `x.mbox` must return false right away. Under a writable output folder, a symlinked mbox and a hard-linked mbox must be left out of the tree, while the same entries are still loaded when the store isn't an output. An empty file must be accepted, and files of three bytes or starting with something other than "From " must be rejected. A root created in this run must come up empty even when an mbox is placed in it before loading.